Double-clicking a file that counts as a runnable program starts it at once, without asking. Files from a USB stick or a download may carry the execute bit, so a stray double click can run something the user never meant to run. Opening a program should first ask "Run <name>?". If the user answers No, nothing starts and no error appears. Separately, the "Can not … file" messages should also show the reason the shell action failed, when one is known.

Today ShellExecute handles the open action (an empty verb or "open") on a non-URL path for which IsRunnableProgram is true by calling started() directly. It passes the absolute path and QProcess::splitCommand(parameters), and no question comes first. Anything else goes to xdg-open. So an ELF or a script with a shebang and the execute bit runs the moment it is opened. A plain document that only has the execute bit, as on a FAT stick, presumably already fails IsRunnableProgram and goes to xdg-open. That path should stay as it is.

I will put a small runProgram helper in front of started(). It asks Prompter::instance().confirm with "Run " plus PathText::nameOf(program) plus "?". On No it returns a result with declined set and starts nothing. On Yes it starts the program directly, as before, so the name and the parameters are never read as shell text. I could refuse executables outright or pass them to xdg-open, but refusing takes away a real use, and the desktop opener would decide for itself. Asking keeps the user in control. A declined result is not accepted, yet it is not a failure either. TFileViewFol::openFile therefore has to test failed() rather than !accepted, or a No would pop up an error. I should check that the result type gives declined and failed() the meaning I expect.

While I am here, I will add ShellFailureMessage. It builds the existing "Can not <verb> file  <path>" text and adds result.error after "\r\n" when there is one. The Find and folder-verb callers will use it. Tests should check the Confirmation prompt with Yes|No and its exact text, that No launches nothing and is not failed(), and that Yes starts the file itself. They should also check that the non-runnable cases reach xdg-open with no prompt, and the existing verb test must now answer Yes.